The `covered` rectangle computation in `PlanHighlights` is laid out inconsistently with the project's formatting style. The ternary is wrapped differently from how the formatter would lay it out. The statement should be reformatted to match, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `covered` initializer breaks right after the equals sign. The ternary on `view.Font().rotated` then sits on its own indented line. The `ViewRect` for the unrotated branch is split so that `rect.bottom` ends up on a separate line, after `Saturate(rect.left + end)`. This is most likely the result of an older formatter setting or a hand edit. The project's formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches under it. Regrouping the unrotated branch's arguments also fits them within the column limit.

This is a formatting-only change. For the rotated case the rectangle stays left, `Saturate(rect.bottom - end)`, right, `Saturate(rect.bottom - start)`. For the unrotated case it stays `Saturate(rect.left + start)`, top, `Saturate(rect.left + end)`, bottom. I apply the formatter's own layout rather than choosing one by hand, so re-running it leaves the statement unchanged. Existing highlight tests should pass as they are. I'll look for any similar hand-wrapped ternaries elsewhere in the file.